Several settings-window tests that run against a live collector each repeat the same setup and teardown by hand. They create an IPC client, build a MainWindow on it, show it, connect it to the collector on the data directory, and remember to close the client at the end. That duplication is easy to get wrong: a test that fails early skips the manual close, and each copy can drift. The tests should get a connected, shown window in one step, with the client always closed before the window is destroyed.

Today each test in this file declares an IpcClient, constructs a MainWindow with it, calls show, then connectToCollector(client, window, dataDir), and ends with client.close(). When a QVERIFY or QTRY_COMPARE fails, the test function returns early and never reaches the close call. The object order of destruction then decides what happens, which is fragile. The same five lines are also copied into the cloud enrolment test.

I'll put a small RAII holder in the shared WindowHarness header, next to the existing harness, so every test in the settings-ui tests can use it. It declares the client member before the window member, which means the window is built from an already-constructed client. The constructor shows the window and connects to the collector as the settings process does, and the destructor closes the client. Members are destroyed in reverse order, so the destructor body closes the client first, then the window goes, then the client. That gives the ordering the comment promises, even on an early return from a failed check.

A plain helper function returning a window can't work, because MainWindow holds a reference to the client and the two must live together. A struct owning both is the simplest fit. The tests keep a MainWindow reference named window, so the rest of each body, including findChild calls and lambdas capturing window, stays the same. The cloud test can take it as const since it only reads. That header now needs CollectorConnection.h, and the cloud test can drop its own includes of IpcClient, CollectorConnection and MainWindow. The existing assertions on row counts and removal still cover the behaviour.